The index seek tests only cover files the tool writes itself. Nothing checks that seeking by key works on the real database that ships with the project. Every tag in the bundled sample should be found by its key, with keys matching regardless of letter case, so the seeker is proven against real-world files and not only our own output.

Today the IndexSeek tests build their databases through the tool's own writer, for example the file-the-tool-wrote case and the case with several levels of node pages. So IndexSeeker is only exercised against index pages we produced ourselves. The bundled sample at CORVANE_SAMPLE_DATABASE was written by other software. Its index layout, key encoding or page chaining may differ in ways our writer never produces. I want a test that opens that sample with kFirstTableDefinition and seeks every tag listed in CORVANE_SAMPLE_CSV, using the existing tagsOf and textKey helpers.

The test should assert the tag list is non-empty, so it cannot pass vacuously. Each seek should return exactly the tag, and failures should print the tag through jet::toUtf8. It should also pin down case folding: a lowercase key like "tic101.pv" should resolve to "TIC101.PV", as the tag table does. If the seeker misreads the sample, I probably need to adjust IndexSeeker itself. I still need to check that the sample contains TIC101.PV.